Opening the invoice database currently succeeds for any file the password opens. That includes an empty file, a one-byte file, or an encrypted database that holds other tables. The failure only shows up later, at the first lookup, as a confusing error. Opening should refuse such a file right away with a clear message naming the path and the missing table. It should leave the connection closed and the file untouched, while real databases keep opening as before.

Today OpenDbConnection builds the connection string, closes SharedConnection if it is open, and calls open with the path and DbPassword. Nothing confirms that the file is really one of ours. An empty file is keyed with whatever password is given and opens cleanly, so the user only learns something is wrong deep inside some query. I will check the schema right after open. I will fetch the connection's table names and compare them, case-insensitively, against the tables every program database holds: User, FPZL, FPDM, YJJG, YJWJM, Invoice, DailyReport and GeneralSales1_1.

If one is missing, I close the connection before throwing a database::Error naming the path and the first missing table. That way callers see the same state as for a failed open. A file with only "User" must be refused too, which is why I check the whole set. A single marker table would not catch it. The check must not write anything. SQLCipher probably initialises an empty file on open, and the tests should confirm the file bytes are unchanged.

The test should cover an empty file, a one-byte file, and a keyed file holding only User. Each must throw, leave SharedConnection closed, and leave the bytes as they were. After that, the real file must still open.